Switching the engine to the common load or save screen by its mode number does nothing useful today. The mode factory table has no entry for either screen, so those modes cannot be created. Players need the shared save and load screens reachable the same way as the other common modes.

The factory table kModeFactory maps each mode's kModeNumber to a Make<T> constructor. It already covers the common omake, CG selection and CG print screens, but has nothing for the load and save screens. A request for those numbers probably falls through to whatever the lookup does with an unknown key, so the screens never appear. The fix is to include the headers for CCommonLoad and CCommonSave and add one row each, keyed on their own kModeNumber constants. I'm not adding a special case in the dispatch code because the table is the existing extension point.

A few things still need checking. The two classes must expose kModeNumber and be default-constructible the way Make expects. Their numbers must not collide with an existing row. If they fall in 1..99, the companion-entry logic will treat them like other keys, so that needs a look. A test should confirm that both mode numbers resolve to instances of the correct class and that existing lookups are unchanged.